The lookup of where a block number first appears in a course's Path string exists twice. The computer-car exploration has one copy and the car's own stepping logic has another. The two must always agree, or the analysis stops predicting what cars actually do. Keep a single definition both rely on.

In this file, ExploreComputerCar uses a local helper, PathPlace. It finds the decimal text of a block number in the map's Path and returns the 1-based position, or 0 when the text is absent. TCar::Step uses its own PathPosition, which does the same thing. That copy carries a note that the search is literal, so "1" matches inside "12". The exploration only means something if it mirrors the car exactly, quirk included. Two copies invite drift.

The map owns Path, so I am putting the lookup on TMap as a const PathPlace(block) and deleting both copies. I could make one file's helper public instead, but the function depends only on map data, so a TMap member is the natural home. I keep the search literal and leave the unmatched case returning 0 exactly as before. In this file, the player places and the car's own place now call work.PathPlace. I should check that the car's file no longer needs its string include. A test should pin down the overlap case ("1" found at the position of "12"), an absent block giving 0, and a present block giving its 1-based offset.